Writing the vector files and classifying them is slow on large corpora, because the same data is read from disk again and again. The training documents are read once to build the index and then read once more to write the training vectors. A vector file that has just been written is then parsed again for classification, and kNN reloads its training vectors too easily. Later steps should reuse what earlier steps already read, and weighing should use every core. Vector files, warnings and classification results must stay exactly what they are today.

Today `buildIndex` hands the training corpus path to `buildTermIndex` and keeps only the resulting `termIndex_`. The corpus it read is thrown away. When the training vectors are written, the documents are listed and their `.seg` files parsed again. Classification then goes through a file-based entry point on the kNN side, so the vector file that was just written is read back line by line. `selectFeatures` clears `knn_.trainingLoaded` as a blunt way to force train.dat to be reloaded. Nothing here is wrong, but on a big corpus the repeated I/O and parsing is most of the cost.

I want to keep the `SegmentedCorpus` that the index builds in `trainingCorpus_`, together with the training path and category count it was read for. A new `heldTrainingCorpus()` returns it only while that key still matches and the corpus still holds its terms. Otherwise vector writing lists the documents from disk, as it does now. `vectorSources()` brings the three vector modes under one list of path and label. It also carries the listing warnings over from the held corpus, so the warnings stay the same. `termWeigher` and `weighDocuments` weigh the documents chunk by chunk on every core. The lines still have to come out in document order, and a cancellation has to stop the work.

For classification I want to hold on to the vectors that `writeVectors` produced instead of parsing the file again. Memory caps this. I considered holding them always, but a huge test corpus would then stay in memory for no good reason. So `VectorKeeper` stops keeping vectors once they pass `kHeldVectorEntries` (2^24 entries, about 16 bytes each), and beyond that the file is read as today. `vectorsToClassify` may use the held vectors only if the vector file is still the one that was written. I record its path and a `FileIdentity`, so a file edited or replaced by the user falls back to reading, with the note about lines that are no vectors. On the kNN side, training vectors are kept for as long as train.dat stays the same file with the same content, which replaces the `trainingLoaded` flag.

Some edge cases need care. `preprocessTraining` must reset the held corpus. A change of `trainingCorpusPath` or `categoryCount` after the index is built must not reuse stale documents. Test documents whose true category is out of range are still skipped. A document whose terms cannot be read produces an error rather than a line. The headers for `functional`, `DocumentVectors`, `SegmentedCorpus`, `VectorFile` and `FileIdentity` are needed. `buildTermIndex` has to return its corpus and take the thread count. The kNN classifier should take document vectors, and the cosine path probably gains an inverted index whose sums follow feature order exactly.

Tests should check that the vector files are byte-identical whether the held corpus was used or the corpus was read from disk. Classification results must be identical with held vectors and with vectors read back. A vector file rewritten between the two steps has to be read from disk. Changing the corpus path or category count has to drop the held corpus. Thread count must not change the output.